The demo script starts the emulator with `--demo`, plus whatever the person running it adds. Nothing checks what the program serves in that mode. A demo should show a real two-angle recording that the download, the CSV export and both graphs can use, with a few button pushes in it. The live windows also need samples that keep moving. If the user names another recording along with `--demo`, that recording should be the one served, and the live samples should still move. Without a check, a broken demo would only show up in front of an audience.

The program tests today start the built kestrava-emulator with `--link`. They wait for the "Kestrava emulator on " line, talk to it over the pty, then terminate it and expect a clean exit with the link gone. None of them start it the way the demo script does. So nothing asserts that `--demo` yields a recording worth showing, or live 'A' and 'a' replies that change over time. I want a program-level test of that. Generator-level tests alone do not cover how the command-line options combine. That half is probably covered by a separate recording test that checks the push positions of the demo generator.

I'll make it one table-driven test with two cases. The first is plain `--demo`. The second is `--bin 6 --demo`, which checks that a user's own choice of recording is kept. Each case gives:
- the expected mode in EEPROM cell 42: 1 for the two-angle demo, 0 for the other recording;
- a minimum and maximum for the number of data pages before the end-of-recording page;
- a minimum count of button-push pairs.

For the demo I use loose bounds of 200 to 2000 pages and at least 3 pushes, not exact byte contents. The recording's length and shape are tuning choices that may move. Pinning exact bytes would make this test fail on every retune. The second case pins exactly 6 pages and asks for a minimum of no pushes, since I expect `--bin 6` to select a six-page recording, though that mapping is worth a look.

To count pages I read from page 1 up to `kPageCount` with 'd' requests. I copy each reply into a `kestrava::Page`, stop at the first page `isEndOfDataPage` accepts, and count the rest. Pushes are counted only when the mode is 1, as byte pairs where both bytes are 127, stepping two bytes at a time through each page. A mode-0 page is not laid out in pairs, so counting there would be meaningless. A short page reply has to fail loudly and name the page number, not walk off the end of the buffer. A small `ask` helper (send a command, read an exact length) keeps the loop readable.

For the live side I take one 'A' reply of 4 bytes and one 'a' reply of 6 bytes. I then poll with `eventually` for up to 5 seconds until a later reply differs from the first. That allows for samples that change slowly without tying the test to a rate. The failure message names the command whose samples never change. Both cases run this check, because the samples should move even when the user supplies the recording.

Between cases each iteration gets its own temporary directory and link, so the runs stay independent. The client is closed before the program is terminated, and the test requires the program to finish within 10 seconds, so a hung emulator fails the case rather than leaking into the next one. I'll also widen the file's opening comment to mention moving samples.